The desktop and low-latency audio devices go through RtAudio for PulseAudio and JACK. RtAudio cannot ask PulseAudio for buffer sizes, and its JACK path hands the client the previous period's input. Pulse and JACK should be served natively, leaving RtAudio with only ALSA.

Today CreateRtAudioBackends does two things. For asLowLatency it returns an RtAudio UNIX_JACK backend. Otherwise it returns LINUX_PULSE followed by LINUX_ALSA, each only if RtAudio was compiled with that API. The trouble is in RtAudio itself: with PulseAudio I get no say over the server's buffering, and over JACK the input lags one period behind the output. That is exactly wrong for a duplex low-latency device. So PulseAudio and JACK get backends of their own, written against their client libraries. A new CreateSystemAudioBackends puts Pulse first for the desktop or JACK for low latency, then appends whatever RtAudio returns.

That leaves RtAudio with one job. It offers ALSA, and only for asDesktop when LINUX_ALSA is compiled in; for low latency it returns nothing. This ordering keeps Pulse ahead of ALSA, which matches the old preference. If I left the RtAudio entries in place, the same server would be listed twice. The header comment of the RtAudio backend file has to say this, and the factory reset now falls back to CreateSystemAudioBackends. A test should pin down that asLowLatency gets nothing from CreateRtAudioBackends and that asDesktop gets at most an ALSA backend.